The shared fake window system for tests carries more surface than the tests use. FakeUi::Click accepts a mouse button that no test varies. There is a per-window Shows counter that only one settings test relies on, and a settable result on RecordingShell that nothing changes. I want the test support trimmed to what the tests actually need, so it is simpler to read and maintain and its comments describe only what exists.

FakeUi currently offers Click with an optional MouseButton that defaults to Left. Its comment also says a test can press and release separately by calling MouseDown and MouseUp itself. It has Shows(form), which counts Show records in the log for a window name. RecordingShell has a public result field, starting at 42, that ShellOpen returns. As far as I can tell, every caller clicks with the left button and never touches result. The only user of Shows is the settings load-failure check, which I am rewriting anyway. That check can compare the size of Log() before and after the failed cvSettings instead, which still proves no window appeared.

So I drop the button parameter and hard-code MouseButton::Left in the implementation's MouseDown and MouseUp calls. The comment narrows to "a left click". I delete Shows from both the header and the implementation, and I remove it from the observation list in the file's opening comment. ShellOpen returns 42 directly, with a note that a value above 32 means started. An overload or a configurable field would just keep the dead surface alive.

Other things have to change with this. Any call that passes a button would stop compiling, so I need to check every Click caller, including the terminal and window test suites. The settings test moves to the Log().size() check. The header comment and the API must agree. No new behaviour needs a test. The existing tests passing is the check that left clicks and the shell's started result still hold.